On the vertical practice sheet, a word's reading is printed as one run starting over the word's first square. It does not follow the squares the word is written in. For 毎朝 with まいあさ, あさ should sit over the second square, not run on from まい. A long reading over a single square spills past that square and across the grid line next to it. Readings should be shared out over their word's squares, like textbook ruby, and shrink when a share is too long for its square.

Today drawPracticeVertical sets size 15 and calls printCharacters for FirstReading at x 300 and y 1500 plus the row pitch. It takes no account of how many characters the word has. So the kana just follow one another from the start, and a reading's second kana over a two-kanji word lands at 300 + 300. The horizontal practice sheet and the horizontal writing test have the same flat printCharacters call. I mean to replace all three with one shared helper in the sheet parts. It takes the reading, the number of squares, the origin and step, the square pitch, and the length each share may take before it reaches the line after its square. The word's square count comes from characterCount on FirstWord.

Splitting evenly is the simple rule. まいあさ over two squares becomes まい | あさ. The helper sets the font smaller only where a share is longer than its allowed length, rather than wrapping the text or letting it cross the line. For the writing test the reading is one strip beside the frame. There I pass one square and the frame's length, and I also cap the size by the room to the next column. Edge cases are an empty reading, a reading with fewer kana than squares, and a single square carrying many kana.

The existing test that expected readings[2].x1 at 300 + 300 now expects 300 + 1058, with a kana over each of よよ's two squares. A new test should fix the following. Row 1, 毎朝 with まいあさ: あさ starts at 300 + 1058. Row 2, 話 with eight kana: all eight print, at a size below 15, and the last one ends inside the single square. The raster font test should also check that no reading cell is crossed by a grid or frame line.